The window-handling code changes the game's state by writing straight into it. It sets the saved window position field by field, keeps its own copy of the minimised flag, forces the current grid to 1 after reading settings, and edits the grid through the same accessor that is used for reading. Because of this, the rules for what the game state may hold are spread across the message handlers and cannot be checked without a window. Every change the shell makes should go through the game object, so those rules live in one place and can be tested on their own.

Right now the message handlers in this file treat `partie` as a bag of fields. `tailleassise` and the WM_MOVING branch both assign `partie.parametres().left` and `.top` directly. WM_SIZE sets `jeu.minimise` when wParam is SIZE_MINIMIZED or SIZE_MAXIMIZED, and `finmessage` compares that copy against `IsIconic`. `demarrage` patches `grillecourante` from 0 to 1 after `lisparametres`. `nomcasesous` and the startup `grilleload` call both reach the grid through `partie.grille()`, which the solver code also uses to write cell values. The digit-click code has the same problem. There, `gestafficontraintes` keeps its own counter and flips `contraffi` by hand. So the shell decides what the state becomes, and the game object only stores it.

I want the game object to own its state transitions and the shell to ask for them. For position that means a single setter taking left and top together. The clamping against `zonetravail()` stays here, because it depends on the screen, and only the final pair goes to `partie`. For the minimised flag, the window state becomes a small value held by `partie`. WM_SIZE reads it, changes `minimise` to `wParam == SIZE_MINIMIZED`, and hands it back. I keep the guard on exactly those two wParam values, so a SIZE_RESTORED message still leaves the flag alone, as it does today. I will note in a comment that the handler only records the flag, and that `fenetreduction` still runs from `finmessage` when `IsIconic` and the stored flag differ.

For the grid I am splitting reading from writing. `grille()` stays the read path, used for things like `getcaseval` and `isautorisee`. A separate `grilledessin()` is for callers that really mutate or lay out the grid: `grilleload` at startup, `caseproche`, and in the solver `ajustepossicase` and `setcaseval`. One alternative is to keep `parametres()` mutable and simply be careful. That is exactly what let these writes scatter, so I am not taking it. On the value side, `choisitvaleur`, `touchevaleur` and `valeursuivante` return a result that the shell passes to `appliquer`. That replaces the repaint, cursor and constraint-display logic that is currently duplicated in `nombreclic`, `cliquechiffre`, the Tab handling and `gestafficontraintes`.

Dropping the `grillecourante == 0` fix-up from `demarrage` is only correct if the same default is enforced elsewhere. Probably that happens where settings are read or stored through `partie`, but I still need to confirm it before removing the line. `tailleentrant` still reads `parametres().left` and `.top` right after the setter, so the setter has to store those values unchanged. The command-line tool in the other file now sets the cell size through `fixetaillecase` and then reads `parametres().taillecase`, which depends on the same guarantee. Any other place that writes into `parametres()` or `jeu.minimise` needs to be found and converted too.

Tests should pin down several things. Setting a position and reading it back returns the same shorts. Changing the window state with SIZE_MINIMIZED and then SIZE_MAXIMIZED toggles `minimise`, while other size codes leave it unchanged. A stored current grid of 0 comes back as 1 after settings load. Choosing value 6 repeatedly turns the constraint display on only after the same count the old counter required, and any other value resets it.